The results window's constructor takes three separate arguments: the start folder, a callback for the open bank, and a callback for the recorded bank. The module entry already receives these together as one context and has to unpack them again. The window should accept that context whole and keep it, so what it is given is described in one place. Behaviour must not change: the dialogs' start folder still follows the files the user opens.

Today TResultsWindow holds openBank_, recorded_ and folder_ as three loose members. The module entry, DuzShowTestResults, gets a const TResultsWindowContext& and takes it apart into context.Folder, context.OpenBank and context.Recorded just to call the constructor. The editor's label test builds the window the same loose way. Every new thing the window needs would have to be threaded through the struct, the entry and the constructor separately. Adding an overload that takes the context would leave two ways in, so I'd rather replace the constructor.

I'll define the struct in the window's own header, next to the class that consumes it, with a comment saying what each field is for. The window keeps a copy in context_. That copy's Folder replaces folder_ and keeps being updated after the record dialog in AskAndOpen and after a successful Open, and ExportPdf and ExportCsv build their default paths from it. Since the window owns a copy, updating Folder never touches the caller's context. The entry can then pass context straight through. It probably no longer needs to include the window header itself, because the module header will have to pull in the type; that include chain still needs a look. OpenBank is called on every Open and Recorded whenever RecordedBank() is non-empty, as before, so callers must still supply both.

The label test should switch to brace-initialising the context, with an empty folder and trivial callbacks, and it should still construct cleanly. Beyond that, a test worth having would pin down three things. Folder moves to the record's directory after Open. Recorded fires only when RecordedBank() is non-empty. The export dialogs start from the updated folder.